The Basic scan job takes its progress and message sink as a FAT-specific type. The NTFS branch only uses the plainer step sink. So the job's interface is tied to FAT even though it drives both file systems. Callers should pass one file-system-neutral sink that carries step texts, progress, status text and user messages, and the shared found-items store should no longer depend on FAT code.

Right now BasicScanJob's constructor and its sink_ member use FatScanSink, which is declared in the FAT sweep header as a StepSink with StatusText and Message added. The NTFS sweep control and RunBasicNtfsSteps take a bare StepSink. ScanResults still takes StepSink in PurgePlacedPendingDirectories, and its source includes FAT chain and directory headers for the lost-folder naming. One job serving both branches shouldn't name a FAT type. The store shouldn't reach into fat/ either.

I'll move the store headers under fsrecovery/store, introduce a common ScanSink there, and use it in the job, both sweep controls and both Run*Steps functions. The FAT-only naming code leaves ScanResults in favour of a generic FindFolderByParentSelf lookup. The step text constants also leave the FAT header, and their new home still needs a look. I'm widening the type, not wrapping it, because a FAT-derived adapter for NTFS would keep the coupling. A test should check that a single ScanSink gets status and message calls from the FAT path and step progress from the NTFS path, and that a null sink still works.